Under a non-UTF-8 locale such as a Latin-1 or KOI8 terminal, the command tool handles non-ASCII text wrongly in both directions. The command line typed by the user arrives in the locale's character set but is treated as UTF-8, so names with accented letters don't match the drive's files. The help text, usage line and error messages are written out as raw UTF-8, so they come out garbled. Input should be read correctly, and all output should appear in the user's character set.

Today `Encoder` only converts one way. It opens iconv from "UTF-8" to the locale's charset, unless `passesUnchanged` says the charset needs no conversion (as the header says, the C locale and UTF-8 locales pass text through). Nothing turns locale bytes into UTF-8. So the cmd entry point joins argv and hands that byte string, still in the locale's charset, to an interpreter whose drive names are UTF-8. On the output side, `fputs` of the help and `fprintf` of `error.what()` bypass the encoder entirely.

I'd rather give the existing class a direction than write a second converter class. The iconv handle lifecycle, the buffer growth and the '?' substitution are all the same; only the iconv_open arguments differ, plus one thing in the error path. When iconv hits a character it can't convert or a broken sequence, the current code skips a lead byte plus its continuation bytes, so a whole UTF-8 sequence becomes a single '?'. That skip is only correct when the input is UTF-8. For input in a legacy charset, a byte with the 0x80 bit pattern is an ordinary character, so the skip has to be limited to the from-UTF-8 direction. Otherwise each bad byte is its own '?'. So I keep an `m_fromUtf8` flag, with the default staying Towards::Locale so existing callers don't change, and rename the parameter from `utf8` to `text`.

In cmd I add a small print helper for the help, usage and exception output, and convert the joined line toward UTF-8. Tests should cover several things: a Latin-1 byte such as 0xE9 turns into its two-byte UTF-8 form; an invalid byte in the UTF-8 direction becomes exactly one '?' without swallowing the bytes after it; a UTF-8 charset still passes through unchanged; and existing from-UTF-8 behaviour is kept.